The screenshot tool that reads both records from the test unit and saves CSVs, page pictures, the alarm PDF and a figures grid does not yet show the new limits section of the report. There is no picture of what the data logger's report looks like once a limit is set on its temperature column, with the limits in force, the excursions and the per-day times. I want the tool to set a realistic limit that the data readout actually crosses, save a picture of the report page with that section, and have the figures picture reflect the limit too.

Today the program's main flow reads the alarm buffer, saves its report picture, reads the data logger with Button2, saves the table and chart pictures, then the figures grid, and finally the window. Nothing sets a limit, so the report's limits section, which LimitsSectionOf leaves empty when no column has one, never appears in any picture. To show it, I need a limit on the data readout before the report page is rendered.

I will write a limitsPicture helper beside figuresPicture. It finds the form's ShownReadout, walks its figures' columns, and picks the one whose table title is "Value1 °C", written with the Latin-1 degree byte to match the device's text. Fixed numbers would risk falling outside the readout's values, so I derive the limit from the column's own minimum and maximum. The lower bound sits an eighth of the range above the minimum and the upper bound an eighth below the maximum, so the readout goes beyond the limit now and then. The deadband is a fiftieth of the range. I round each to tenths so the limits-in-force line reads cleanly, as in "Limit: 2 to 8". Then setLimits gets that single StoredLimit.

Next, ReportLimitsPage renders the page from form.reportInput() on A4 at scale 1.5 and saves it as NAME-limits-report.png. The helper returns an empty string on failure, like the others. If the column is not found, no limit is set. The picture is then taken anyway, and it probably just lacks the section. If the range is zero, the bounds collapse together, which I accept for a screenshot tool.

Order matters. The limits picture must come after the data page pictures, so those still show the unlimited state. It must also come before figuresPicture, so the figures grid is taken with the limit's figures. I need to include ShownReadout.h, and cmath for std::round, and update the file's header comment. The report side, meaning the LimitsSection, drawLimits and their test with kLimitedDevice, is covered elsewhere. Here the check is that the tool produces the extra PNG with the section visible.